The test helpers for opening the editor through the start-up dialog carry a redundant early check and wordy comments. The start-up tests also count and assert questions asked, although they answer every one with Save anyway. I want these tests leaner and easier to read, with the same behaviour pinned down and nothing weaker.

Today openThroughDialog calls formLoad, sets the folder on Dir1 and returns false if OKButton is disabled before clicking it. That check adds nothing. A mouse click on a disabled button does nothing, so the terrain window never becomes visible and the final check returns false anyway. Dropping the check keeps the same result with one less path. I also shrink its two-line comment to one saying the same thing. The fixture's note on how answers are used moves onto the answers member, since that is where a reader looks. The asker still takes answers in turn and returns cancel once they run out.

In TestStartup the asker only ever answers Save, and m_questions is asserted in just two places. Asking before saving, or not asking on the way out, is probably covered by the suite that uses the questions list, so I still need to check that. I drop the counter and its asserts. The asker becomes a plain lambda with a comment saying why it answers Save. The save test must still prove the file is written back byte for byte.